When several extension modules in one process each carry their own copy of the math library, each copy decides on its own whether to use the vector or the scalar exp/log and acos path. They can disagree, and then results differ within one process. All copies should follow one process-wide decision.

Right now status() and acos_status() each hold a function-local static Status initialised through decide_safely(decide). That gives one decision per copy of the library, not per process. Two copies loaded by different extension modules can therefore reach different answers, for example when one copy's self-check fails. The public header will gain an Exchange hook and settle(), which lets a copy go through a shared place to make or adopt the process's decision. To support that, this internal header needs a holder that is filled once, lazily, by whichever comes first: settle() with an exchange, or a plain first use with none. A function-local static cannot take the exchange as an argument, so I'm using a Decision class built on std::once_flag and call_once. Once filled, every later call returns the same result no matter what it passes.

The decided Status is created with new and never freed. Pool threads may still read it while the process exits, and a static destructor could run under them. settle() has to reach the acos decision, which is defined in libm_acos.cpp, so I'm declaring acos_decision() here. It returns a function-local static, which avoids ordering problems between translation units. decide_safely already returns on any failure, so wrapping decide in a noexcept Decide function is fine. Tests should check three things. First, an exchange passed to settle is called once per Path with the right Path value. Second, its answer is what status() and acos_status() return. Third, a settle after first use gets the old answer and does not call the exchange.